When the SFTP destination's item folder sits below folders that do not exist yet on the server (for example a nested "deep/er" path), connecting should create those parent folders and work. Making a sibling folder next to the item folder must still be refused, so that nothing outside the item's folder changes.

Today `TSFTPDestination::CreateDirectory` sends every path through `CheckWritable`. That check accepts only the root itself, paths below it, or paths that add a "-" suffix to it, with no ".." step. Connecting probably builds the root one folder at a time. If so, making "remote/deep" for a root of "remote/deep/er" fails, because "deep" is an ancestor of the root, not a descendant. I do not want to loosen `CheckWritable` itself, since uploads and deletes probably rely on it too. Instead, `CreateDirectory` alone skips the check when the root begins with the path plus a "/". The trailing slash keeps "/deep" from matching a root like "/deeper". Paths with a dot step still go through the check.

To compute the root in one place, I'll factor it into `RootFolder`, which `CheckWritable` will also use. Separately, I'll cap `listings_` so its memory stays flat however many folders there are.

The test should show that connecting with a nested root creates it. It should also show that `CreateDirectory` on "deep/other" throws `EDestinationDeviceException`.